The Seek pictures cover only d2_seek, d3_seek_grey and d3_seek_dark, so the easiest difficulty has no Seek level. Add a d1 Seek level with its own daytime look, distinct from the existing farm, lake and night scenes, generated the same way.

Right now the header lists three Seek level folders, and the Theme enum has Farm, Lake and Night. Each level picks a theme, and the generator switches on it for grass colour, backdrop and light. Adding a d1 level means a new scene look. I could reuse Farm, but a distinct daytime meadow keeps the scenes from looking alike. So I add a Meadow value to Theme and update the folder list in the header comment. Everything else stays on the existing Level structure.

The generator file has to handle Meadow in GrassColour, PaintBackdrop and LightOf. Otherwise it falls through to the default branch, which returns the dark night grass and light, and that would go unnoticed. The new level entry uses its own seed and lists targets at each difficulty plus some clutter. The picture test counts Seek levels, so that count goes from 3 to 4. Its existing checks should then confirm the new scene also hides at least twelve objects, with a third of them partly covered.